When the shared lock on an entry's manifest is still refused at the end of the wait, the locking routine quietly reports the entry as usable without a lock. That outcome looks the same as "could not open or lock the manifest". Callers cannot tell that a holder is still busy on the very file they opened. So they cannot choose to keep waiting instead of going on unlocked.

Today hold_lock opens the manifest and tries for the shared lock until wait_s runs out. When the deadline passes without the lock, it checks same_file(f, manifest). The same file gives kHoldUnlocked; another file or none gives kHoldGone. kHoldUnlocked also covers a manifest that could not be opened or locked at all. So a caller cannot tell a timeout on a live, held entry from an error. It may want to wait again on the timeout, probably while a sweep is still in progress, but it has no signal for that.

I'm adding a separate value, kHoldBusy = 3, for "still refused at the deadline, same file". The header comment will say the caller may wait again or use the entry unlocked. kHoldUnlocked keeps its meaning for open or lock failures. The existing values stay as they are, so nothing numeric shifts. I'd rather not loop inside hold_lock: whether to wait longer is the caller's policy. Every caller that switches on the result needs a look, since a missing case for kHoldBusy could fall into a default path. A test should hold an exclusive lock from another descriptor across a short wait_s. It should expect kHoldBusy when the manifest is untouched, and kHoldGone when the file is replaced during the wait.